When several of the project's source files are compiled together in one translation unit, as a combined or unity build does, they clash. File-local helpers and constants share names across files: a wide-character digit check and the various source-name constants used for logging. The files should build together cleanly, with no change to how they behave.

This lexer defines its own IsDigit(wchar_t) next to IsAsciiLetter and IsIdentifierPart. Another query tokenizer defines an identical IsDigit(wchar_t) and an IsWordChar. Many other files each define a kSource or kSourceFile constant. Each of these is fine on its own. Once the files are combined into one translation unit, the duplicate definitions probably collide as redefinitions.

I could move a single shared digit helper into a common header. That would tie two independent lexers together for a three-line function. Pulling these files out of the combined build would hide the problem rather than fix it. So I am giving each file-local name a unique, descriptive form. Here that means IsDigitChar, and I update every caller: IsIdentifierPart, the number-start check in Scan, and the digits lambda in ScanNumber. The other files get matching renames.

The CorvessaHelper file keeps an IsDigit(char). Its parameter type differs, so it probably overloads rather than conflicts, but it still needs a look if it lands in the same batch. A test should build with combining enabled. It should also confirm the lexer still treats "-5", "-.5" and ".5" as numbers, and still accepts digits inside identifiers.